Computing the tree's horizontal scroll range is too slow on large trees. To find the widest row, the view measures the caption of every visible row, which means shaping the text of thousands of nodes before anything can scroll. The range should be found without shaping captions that have never been drawn, while staying correct: once a row is drawn and turns out wider than expected, the scroll bar must reach the end of its label. A changed text should still be able to narrow the range, and multi-line rows should keep exact widths.

Today WidestRow walks every visible node from the root's first child and calls RowGeometry on each. RowGeometry calls NodeTextWidth, which asks the metrics for the real text width whenever the cached one is not valid. For a large tree with fresh nodes, that is one text shaping per caption just to size a scroll bar. NodeTextWidth also bumps m_measureGen whenever a width differs from the cached one, and that generation is probably part of widestKey. So the first measurement of any row, including the ones painting measures, invalidates the widest value and forces another full pass.

My plan is to guess the width of rows that have not been measured. Everything left of the label can be computed cheaply, mirroring RowGeometry: the level indent, the root indent when ShowRoot or the level is above zero, the check box, the state image and the image. The text width then comes from the character count times the font's average character width, plus overhang, with the same rounding NodeTextWidth uses. The metrics class needs an average-character-width query. In the fixed metrics it is just the width of one character, and in the Qt metrics it is QFontMetrics::averageCharWidth. A pass caches the last font's average width and overhang, because fonts do not change during a pass. Rows that already have a valid cached width, and all rows when MultiLineNodes is set, keep going through RowGeometry, since a wrapped text cannot be guessed from its length.

A guess can be short, for example a row of W's. When such a row is first shown, RowGeometry measures it, and at that point the range must widen to reach its label's end. I will note before measuring whether the width cache was valid. If it was not, and the row is single-line and the widest key is still current, I raise m_widest to the measured right edge. For that to work, the first measurement of a single-line row must not bump m_measureGen, or every newly painted row would throw the range away. So NodeTextWidth bumps it only when the width changes for a multi-line row or for a row that had a nonzero width cached before. A changed text is then measured again, the generation moves, and a full pass can narrow the range.

The widget has to react to that widening. Widening happens during painting, so paintEvent can compare WidestRow before and after PaintSteps and, if it moved, queue UpdateScrollBars. It is queued rather than called directly, so the scroll bars are not changed inside the paint.

The tests should pin down the following. With metrics where W is twice the average, a never-shown wide row counts at its guess, and the range is set by a longer plain row instead. Once the wide row's geometry is taken, WidestRow grows to its measured end, and scrolling fully brings the label's end to the client edge. Shortening that text narrows the range again. Multi-line mode still gives exact widths. A widget test should check that after showing, the scroll bar maximum equals the widest row minus the viewport width, and that scrolling to the end lines the caption up with the viewport edge.